When a player uses "Edit grids" in the statistics window in mid-game, he can type names into the batting and pitching name columns. Today Load Game checks a saved game's bench and staff against those names. It refuses the file if a bench player or an unused pitcher has a line in the statistics. As a result, a game that was saved honestly after an ordinary correction cannot be loaded again. Those cells belong to the player to correct. Bench and staff validation should no longer rely on them, so such saves load and play on normally.

At present, Benches reads the statistics field for each side through GridPlayers with stats::kBatterNameCol. It fails any bench entry whose name appears there, with the message "a player who has not played: he has a line in the statistics". Staffs does the same with stats::kPitcherNameCol for the staff field. Both checks assume the name columns of the statistics window are the game's own record. Once "Edit grids" is ticked, though, the player may type any name into a cell. A corrected name can then match a bench player or an unused pitcher, and the file is refused even though nothing about the game is wrong.

The fix is to drop those two checks entirely. I considered keeping them and comparing only against cells the player has not edited, but the save holds no record of which cells were edited. I also considered loosening the message, but that still refuses good files. The checks that remain do not touch the statistics. A bench name must not be in the nine, and each entry appears once. A staff entry must have the form "name=P", must not be the pitcher in the game (field from PitcherField), and appears once. I rewrite the comments above both functions to say that the statistics window cannot tell whether one of these players has played, because its names are the player's to correct. After this the stats/Tables.h include is unused here, so it goes.

Other checks lean on the same grid. In the other file, OwnedRunners moves from the pitched names in the statistics to the fielding side's staff field. The every-field test no longer treats the statistics cells as fields to edit. Tests should pin down that a game with names edited in the statistics window saves, loads in a fresh program, and plays to GAME OVER. The loaded game should store the same rows as the unbroken one, including an edit that names a bench batter or a staff pitcher.